When the navigator dialog has grabbed the mouse and the user releases the button, it should always close. A release inside the navigator panel should also restore the suspended mask outline with a redraw. A release beyond the panel's edge is a click elsewhere, so it should close the navigator without restoring the outline.

Existing tests already pin down part of this. Losing the focus only closes the navigator and leaves MaskState at mdSuspended, and the chip suspends the outline while the navigator is open. What is missing is the release path while pnl_move holds the mouse. A mouse move to 140,150 leaves PointerX at 100 and PointerY at 150 minus img_move's y, so there is a clamp involved. I probably need the release handler on the panel to accept the dialog in both cases, with the restore to mdOutline and redraw done only when the release point lies within the panel rectangle. Because the panel grabs the mouse, a release at 300,-4 still reaches it, so it cannot rely on which widget gets the event. It has to compare the point with the panel's own bounds.

The test loops over inside and outside on a fresh 3000x2000 image. It forces MaskState to mdSuspended before the release. Then it checks that the result is Accepted, that NavigatorOpen drops to 0, and that the state ends at mdOutline for the inside release and mdSuspended for the outside one. The negative y value catches a bounds check that tests only the x edge.